When f(x) cannot be calculated, the message names the broken operator or number but never says where it is. Some problems get no clear explanation at all: a stray character, "pi", a superscript "²", "x2", "()" or a ")" with nothing before it. The sign-in-parentheses hint can point at the wrong operator. A very long f(x) is pasted whole into the dialog, and control characters show up as invisible text. Each message should name the offending piece and its position, give a hint that fits the mistake, and stay readable when f(x) is long.

Today `toldMalformed` runs `checkSequence` on the engine after translation and receives a coarse `SequenceProblem`: Empty, BadNumber, MissingOperand or CutShort, plus an operator row. `malformedMessage` then tries to rebuild the details by scanning the f(x) text again. `outOfRangeNumber` splits on operators, brackets, x and blanks and guesses which piece overflowed. `bracketSignAfterOperator` takes the first operator followed by a sign, which need not be the operator that actually lacks an operand. `hasOperand` decides whether "Empty" means blank text or only brackets. None of these knows a position, and an unknown piece is never named.

The root cause is that the postfix sequence has lost the information. By the time `checkSequence` looks, the text has already been folded into tokens, so the message layer can only guess. I could keep patching these heuristics, but that means a second tokenizer here that has to agree with the engine's own scan on cases like the x inside "exp", and the two would drift apart. The engine's walk already knows which piece it is on and what came before it, so that is where the first problem should be recorded. The translation now reads the text once into pieces and keeps an `FxProblem` with kind, position, offending piece and a bracketed rewrite. This file then only turns that record into words, and the text-scanning helpers and the `numtext`/`operators` includes go away.

The messages follow the finer kinds the engine now reports. UnknownPiece gets a hint chosen by what was typed. "pi" or "e", in any letter case, point to a literal or to exp(1). "²" and "³" point to ^. A piece starting with a digit or "." gets the rule about digits and one point. Anything else gets the list of allowed parts. NumberAfter suggests * or ^. EmptyGroup and CloseFirst explain bracket pairing. FunctionArgument, BeyondRange, OperatorOperand and SignOperand keep the wording they had, with the piece and " at position N" added, and SignOperand also gets a parentheses hint for a sign right after a sign. The empty-text message stays as it was.

Some edge cases need care. A single control byte inside quotes would be invisible, so `named` writes it as "the character U+XXXX". An f(x) longer than 100 characters is no longer quoted. In that case the sign rewrite cannot show the whole expression, so it uses `bracketedPart` followed by " there." instead of `bracketed`. The length is counted in characters through `characterPosition`, not in bytes, so multibyte input such as "²" is not over-counted. A cut-short translation must stay silent while still reporting a problem, so `sequenceCut()` is checked before the problem kind, which keeps the old CutShort behaviour.

Elsewhere, the declaration of `malformedMessage` in the header changes from taking a `SequenceCheck` to taking an `FxProblem`, and any other callers need updating. Whether `checkSequence` is still used anywhere needs a look. The engine header already exposes `problem()` and `sequenceCut()`, and the evaluation failure codes for a problem sequence are described there.

Tests should pin down the exact text and position for each kind. They should also cover the quoting boundary, where exactly 100 characters is still quoted and 101 is not, along with the rewrite switching to "… there." in the unquoted case. Other cases to cover are a tab or other control character shown as U+0009 and the like, "PI", "E", "²" and "1.2.3" each getting their hint, "x2", "()", ")x" and "sin()" mapping to their kinds, and a cut-short sequence returning true with no dialog.